When a stranger keeps calling while another call is on, every refusal becomes its own missed-call row in the history, and each one is a separate queued write. A flood of hundreds of calls buries the real history and inflates the unseen-missed badge. Refusals from one source that come close together should become a single row that counts the attempts.

Separately, when an unknown caller is ringing and a stored device calls, the stored device should take its place. The stranger should be recorded as turned away, with a clear reason.

Right now `CallHistory::Refused` describes the caller, builds a missed row and posts a `Write` to `m_worker` for every call. A caller looping on us therefore costs one row and one queued write per attempt. I want to merge these in memory rather than query the database for the last row, which would still put each attempt on the worker. I plan a map of runs keyed by source, or by deviceIp and user when there is no source, guarded by `m_lock`. A refusal with the same reason less than `kRefusalRunSeconds` (60) after the previous one only bumps the row's attempts. It posts a recount only if none is already waiting, and `recountPosted` tracks that, so a flood queues at most one recount at a time. The map is capped at `kMostRefusalRuns` (64). Stale runs are pruned when a new row starts, but a run with a pending recount is kept so its recount still finds it.

This needs an Attempts column with an upgrade path and a backlog `Recount`. I also add a shared turned-away reason for call control. The test should check that 500 refusals make one row with 500 attempts, that another source gets its own row, and that the unseen missed count stays 2.